Methods on the Python bindings that fill a caller's buffer, such as a read-into on a file handle, have no way to receive a writable buffer. Today an argument can only be converted, matched as an instance, or passed through as an opaque object. Callers want to pass a bytearray, memoryview, array or numpy array and have the data written in place without an extra copy. Read-only or non-contiguous objects should be rejected with a clear TypeError that names the argument.

The binding layer's ArgKind has Flag, Instance and Object, among others. None of these says "an object exporting a buffer", so a read_into-style method would have to take Object and call PyObject_GetBuffer itself. That method would also have to release the view on every exit and turn BufferError into something sensible. I'd rather add a WritableBuffer kind. convert then only checks PyObject_CheckBuffer at bind time and reports a failure through cannot_convert. The method holds the actual export with a small RAII WritableView that releases in its destructor and is non-copyable. I don't acquire the buffer during binding, because Arg would then need to own a Py_buffer and release it on every path.

WritableView::acquire asks for PyBUF_WRITABLE, which also implies C-contiguity. It resets view_.obj on failure so the destructor doesn't release. A BufferError, raised for read-only bytes or a strided export, becomes the usual TypeError for that argument. Other errors get the argument-name prefix instead. bytes() exposes a std::span. Tests should cover bytearray and memoryview succeeding and bytes and a strided memoryview giving a TypeError that names the argument. They should also cover a non-buffer object being rejected at bind time.